In the KeyRowTest case TheNumberRowShiftedOrNot, the first row of the `cases` table is spaced inconsistently. `{'1', 1}` has a single space after it and `{'9', 9}` has three. The table should be column-aligned like the rows below it, so it reads cleanly and passes the formatter.

The `cases` array in TheNumberRowShiftedOrNot lists key/row pairs in aligned columns. The second and third rows keep the columns lined up. The first row puts one space after `{'1', 1},` and three after `{'9', 9},`, so its third entry, `{'0', 10}`, lands in the same place as on the rows below, but `{'9', 9}` sits one column left of `{'%', 15}` and `{'a', 0}`. This is probably left over from an earlier edit that the formatter's alignment pass did not fully tidy.

I'll give each of those two entries two spaces of padding. That moves `{'9', 9}` into the same column as the entries below it and leaves everything after it where it is. The pairs, their order and the loop are unchanged, so the test checks exactly the same cases, including `{'a', 0}`, `{0, 0}` and `{300, 0}`. This is a whitespace-only fix, so nothing else needs to change and no new test is needed. The only check is that the file still compiles and the test still passes.